An import run opens a fresh database connection for every file, and that costs time on every file. The run should keep one connection and reuse it from file to file. Each file must still start from a clean session, the way a fresh connection would. If the kept connection was lost between files, the run should replace it without the user ever noticing.

Right now the run holds a std::optional<Connection> and resets it, then calls Connection::open before each file's turn. open() sets standard_conforming_strings right after connecting. If a connection is reused, whatever one file left behind would leak into the next file: settings, role, temporary tables, prepared statements, cursors, advisory locks and listeners. So Connection needs a way to return the session to the exact state open() produces. I'll have it run DISCARD ALL and then reapply the class's own settings. To keep those settings in one place, I'll pull them out of open() into a private applySessionSettings() that both paths call. DISCARD ALL refuses to run inside a transaction block, so it has to run as its own statement, and resetSession() is only valid outside a transaction. It throws DatabaseError like execute does.

The handing-on logic itself (checking the kept connection, resetting it or reopening it) probably belongs in a small run-side holder that uses resetSession. The run also has to close the connection once all files are done. A test should end the run's backend between two files and check that the outcome, the log, the rows sent and the table contents all match a run without the loss. The timing tool needs updating to match the new per-turn connection cost.